In the unassigned class-subject dialog, the help hint about double-clicking a list row to assign the course directly sits inside the top row beside the Export button. That crowds the toolbar row. The hint should get its own line below the buttons, above the totals.

Right now the constructor of banji_subject_weixuan_dlg builds a horizontal `top` layout. It holds the Export button (1015) and then CourseHelpLine 1188 directly after it, followed by a stretch. The long Chinese hint therefore competes for width with the buttons, and the stretch only takes what is left. I want the hint as its own row of the outer vertical `layout`. It goes right after `top` is added and before the totals label `totals_` (1157). That way the buttons stay compact and left-aligned. The control's name and ID stay the same, so lookups by 1188 keep working.

I'm only moving the existing widget, not making a new label type. This dialog is now opened from the teacher-assignment form (32790). That form's test screenshots banji_subject_weixuan_dlg.png and checks the list fills and shrinks after an assignment, so the layout should look right there. A test could also confirm that control 1188 still exists under the dialog and now sits below the top row.